Every window keeps a full-size picture of itself for as long as it exists, even when nothing is painting. A window at rest, such as the game's frame around its page, or a hidden window, still holds all of those pixels. Paints also draw the area under a hosted control such as the browser, which covers that area, so the work never shows. Idle and hidden windows should give their pictures back to the system and rebuild them on their next paint. Paints should leave out the area a visible hosted control covers, the way a window that clips its children does.

Today BackingImage creates hWnd->backing on first use, at the right device pixel ratio and filled transparent. Nothing ever drops it afterwards, so each window holds its picture until it is destroyed. CPaintDC is only a CClientDC, and its drawing probably lands in that same backing image, so it reaches the whole client area. That includes the part under a hosted control (a window whose site is set), which the toolkit draws over its parent anyway.

For memory, I want the pictures to outlive a burst of painting, because a child's paint and the parent's next paint reuse them, but not to outlive the burst itself. BackingImage is the one place every use passes through. There I record the window in a set of holders and restart a single-shot QTimer with a 1000 ms interval. When painting stops, the timer fires, clears the backing of every holder that framework::IsLiveWindow still accepts, and empties the set. I need the liveness check because a window can be destroyed while it is still in the set. The timer is parented to the application and kept in a QPointer, so it is only reached while it exists, and I skip the whole thing when there is no QCoreApplication.

Dropping backing changes what other code may assume. The widget's paintEvent must get its picture through BackingImage rather than reading m_hWnd->backing directly, because the image may be null by then. A hideEvent can release the picture at once, since a shown window paints afresh anyway.

For the hosted control, CPaintDC starts from the widget's rect and subtracts the geometry of each visible child widget whose window has a site. It stores that region in a new optional clip on CDC::Impl. Paint then applies the clip to its painter, and GetClipBox narrows its box to the clip's bounds, returning an empty rect when nothing is left. I clip in the paint context only, not in CClientDC, because only paints are meant to act like a window that clips its children. Hidden controls stay paintable because of the WS_VISIBLE check.

Tests should pin down four things. A window's backing becomes null once 1000 ms pass without any use, and stays while uses keep coming. Hiding a window clears its picture. Drawing through a CPaintDC leaves the pixels under a visible hosted child untouched. GetClipBox reports the clipped bounds.